The Python side of the engine cannot tell which libclang file is actually in use. The libclang bindings hand a caller a function pointer. Nothing answers the question: "is this the one libclang the engine itself will bind to, and what is its real path?" Callers need to name that file, or to learn early that two different libclang files are loaded in the process. Two files would make handles from one meaningless to the other. The answer should come from the engine's own lookup, so the two sides cannot disagree.

Today, on this platform, the lookup walks the loader's object list. It keeps each object that defines the probe symbol and whose own real path matches the file dladdr reports for that symbol, and returns them as Libclang entries in loader order. Only find_loaded() consumes this, through the helper oddly named loaded_libclang_files even though it returns handles and not files. The dladdr-and-real_path step sits inline in as_libclang. The Python module needs exactly that mapping from address to file, and a list of distinct libclang paths. I want to expose both from the shared lookup header so the module does not reimplement the loader walk.

I'll lift the dladdr logic into a public file_defining(address). It returns an empty string when dladdr fails or gives a null or empty name. as_libclang will call it, so both paths resolve files the same way. The handle-returning helper becomes loaded_libclangs(), with a comment saying it keeps loader order, and find_loaded() switches to it. The name loaded_libclang_files() then goes to a new public function that returns real paths, sorted and deduplicated. Duplicates can arise when the same file shows up under several names, so the count means distinct files. The header's inline sole_libclang_file_holding builds on these. It throws two_files_error when more than one distinct file is loaded, and returns the file only when the address falls inside the single loaded libclang.

Other platform lookup files probably need the same two functions; that still needs a look. Tests should cover several things. Passing a pointer from libclang should give its real path. An unrelated address should give None. A symlinked copy of the same file should not count as two files.